Opening a large measurement file in a chart window reads it right on the GUI thread. The window freezes until reading is done, and the live chart and measuring stall with it. Nothing shows how far the read has got, and there is no way to stop it. Loading should run in the background while measuring and the window keep going. It should show progress and offer a cancel. Closing the window should end the load. Files asked for while a load runs should be read after it.

Right now loadFiles reads the chosen files and adds their channels synchronously, then reports any problems in a single message. With a file of hundreds of thousands of lines, the call blocks the event loop. The demo tick and the recorder feeding the live lines stop, and the user can only wait. I want loadFiles to return at once, with the parsing running on a QThread of its own.

The state of a load goes into a private Load struct held in a shared_ptr. The thread and the window both own it, so the window can close or cancel without pulling memory out from under the worker. The worker presumably checks a cancel flag, and cancelLoad sets it and also drops m_queuedPaths. A QTimer on the GUI side polls the progress every 100 ms into a QProgressBar with a 0–1000 range, next to a label and an "Отменить" button, on a bar that stays hidden when idle. I chose polling over per-line signals so a fast parser doesn't flood the event queue. When the thread ends, finishLoad adds the channels on the GUI thread, tells the collected problems, starts any queued paths, and emits loadFinished. updateTitle lets the title reflect the load too.

Existing tests that call loadFiles and check lineCount right away now need to wait with QTRY_VERIFY(!isLoading()), so isLoading is public. A new test should write a long file and check three things. First, isLoading is true right after the call, and the live line's readingCount grows meanwhile. Second, the line appears when the load ends. Third, cancelling, or closing the window, leaves no new line.